When an end-to-end reader test times out waiting for the menu screen, the failure tells us almost nothing. The wait also keeps going for the whole timeout even after the reader has crashed or exited. Failures should end early when the reader is gone. The message should say whether the reader is still running or how it ended, and show its recent output, so hangs and crashes can be diagnosed from the test log alone.

Right now WaitForScreen hands WaitUntil a predicate that only compares Screen() with the expected bytes. So if the reader process dies, the test keeps taking screenshots until the seconds run out. Then the ASSERT in the tests fails with no streamed message at all. Describe already lists the windows and keeps the last screenshot, but it says nothing about the process. I'll change the predicate to stop as soon as the screen matches or program_.Running() turns false. WaitUntil's return value no longer means "shown", so I'll record the match in a local and return that. An early stop because the program ended still returns false.

For the process details I'll give DesktopProgram a report. If the program is running, it says so and, where gdb is installed, adds a thread backtrace. If it has ended, it gives the exit status. Either way it includes the tail of stdout and stderr. Running() and gdb probably aren't const, so Describe loses its const in both header and source. Both menu-wait assertions should stream session.Describe(). A test should pin down that a reader which exits early makes WaitForScreen return false promptly.